When a console run in the practice cards ends, the learner has nothing left to do with it. They cannot ask what a variable holds, call the function they just wrote, or try an expression. The only way to experiment is to edit the code and run it again. What's wanted is a Python >>> prompt in the same console after a run, keeping the program's names. Typing while nothing runs should also start a shell, and in a workspace that shell's imports should find the project's modules. Up and Down should bring back earlier lines, and Ctrl+L should clear the console. Leaving a card, resetting the project or starting another run must end the shell cleanly.

Today PracticeSession has one notion of life: `running()` is true while `run_` is non-null. `input_open()` builds on that, and `finished` fires once, when the program ends. `ConsolePiece` distinguishes output, errors, typed input and the app's notes. There is nothing for a shell's prompt. Once the program exits, `run_` goes away, and so do the program's names.

The run will now outlive the program. The runner keeps a shell going after a console run (the card asks for it with `ShellMode::AfterProgram`), or starts one alone for a line typed when nothing runs. So the session needs two states that the single pointer can't express: a shell is alive, and a statement in it is executing. I will keep `run_` for the whole life and track `shell_started_` and `shell_alone_` for whether we are in a shell, and `line_running_` for a statement in flight. `running()` then means "a program, or a typed statement, is busy". That keeps the Run button and the editor behaving as they do now. `input_open()` must stop depending on `running()`, or the learner couldn't type at an idle >>> prompt. It checks `run_` directly. `shell_open()` and `shell_prompt()` let the view switch its mark, field name and placeholder. The prompt text (">>> " or "... ") is also a transcript piece of its own kind, `Prompt`, so the console can draw it muted rather than as program output.

I considered treating the shell as a second session, or firing `finished` a second time when the shell ends. Both would break callers that expect one result per run. Instead `finished` fires when the program ends, as before. With a shell, it fires once the shell starts, since that is when the program's result is known. Internally I split this into `program_finished`, `shell_finished` and `shell_prompted`, with `launch` shared by `start` and `start_shell`.

Edge cases: `start()` while an old shell lingers has to end that shell, but should not block on its worker. So `retire()` detaches it into `retired_`, keyed by the serial it ran under, and holds it until the worker goes. Late callbacks then can't touch the new run. A shell started alone shows its first line before the shell exists, so `first_line_` holds it until the first prompt arrives, where it is sent without being echoed again. `end_shell` takes an optional note: an empty one when the project is reset, since the folder the shell works in is going away. `stop_unseen` must end shells too, and its comment should say so. `interrupt()` stops a statement while keeping the shell. `shell_serial_` counts finished statements so that views can re-read what changed. `shell_history_` feeds Up and Down, and `clear_console()` backs Ctrl+L.

Outside this file, the cards route typed lines through a `type_line` that sends to open input or starts a shell alone. When a replay is in progress, it first ends the replay. The cards and the workspace card also wire `on_clear`, and their help texts mention the prompt and keys. ConsoleView formats `Prompt` pieces and swaps labels between program input and shell. The runner's shell support and `RunRequest::shell` still need a look to confirm their callback order.

Tests should pin down a few things. `running()` is false at an idle prompt and true while a statement runs, while `input_open()` stays true throughout. `finished` fires once, at shell start. A new `start()` retires the old shell without blocking, and the old shell's late output never reaches the new transcript. A shell started alone echoes its first line exactly once. History records lines in order, and `clear_console` empties the transcript.